Parsing a document from a file source reads the file in the same 64000-byte chunks used for every other source. A large file therefore needs one read call for every 64000 bytes. I want file sources read in bigger blocks so there are fewer system calls. The parser should still take its input in pieces of the usual size so that working memory stays cache-friendly. The events must stay exactly the same as when the document is parsed from a string, in every encoding a file can have, including documents that span several read blocks.

Today UTF8ReaderImpl::Parse creates one Binary of sReadChunkSize (64000) bytes. It calls source.ReadBytes into that Binary and passes whatever comes back straight to parser.ParseChunk, and it sends a final empty chunk once the source returns nothing. For a file that means one read per 64000 bytes. The read size and the parse size are the same value, and that tie is what I want to break.

My plan is to give file sources a larger read size, four times the chunk size, and keep the parse size at sReadChunkSize. I detect a file source with a dynamic_cast to FileSourceImpl, which means this file now has to include FileSourceImpl's header. I could instead just raise the single chunk size for every source. But other sources probably gain little from bigger reads, and the parser's 64000-byte working slices are the part that benefits from staying small. After each read I walk the block in steps of sReadChunkSize and hand each slice to ParseChunk, using std::min for the last, shorter slice. That needs the algorithm header. A short read works fine with this loop, and so does a read whose size is not a multiple of 64000. The final empty-chunk call to signal the end stays as it is. Chunk boundaries that fall inside multibyte UTF-8 or UTF-16 sequences were already possible before this, so the parser presumably handles them. The public documentation of Parse should mention the 256000-byte file blocks.

For tests, I would turn the existing large-file test into a helper that takes an item count and a minimum size. I would then add a case with a document larger than two read blocks, 12000 items and more than 256000 times 2 bytes. It should compare events against the string parse for UTF-8, UTF-8 with a byte-order mark, UTF-16LE with a mark, and UTF-16LE without one.